The hint player that auto-plays puzzles misjudges two situations. At the waterfall, the god's speech blocks input longer than the player's leave window, so the run is flagged as stuck too early. A puzzle that only slides an object back and forth looks unchanged, so progress goes unnoticed. Both should count as normal play.

Today kLeaveFrames is 1000, which covers a skipped puzzle's solved delay plus the switch. The same window also bounds how long input can be blocked. The waterfall's god talks for about 13 seconds, and the player gives up before that ends. I'm raising the limit to 1400 and rewording the comment so it says the constant also covers the longest input block. I'm not adding a special case for the waterfall: one shared limit keeps the logic simple, and the cost is only a little more waiting on real stalls.

fingerprint() builds its string from list sizes such as zones, erased hints and added objects, plus dialogs and scene state. Moving an object changes none of those, so a step that only moves something looks like no progress. I'll append, for each entry in GetMovedObjects(), its name and its position truncated to int. Sub-pixel jitter then registers as change only when it crosses a whole pixel. A test should show that moving an object changes the fingerprint and that the waterfall speech finishes without a stuck report.